Two OSPF show commands on the simulated routers print the wrong output. First, "show ip ospf interface" with a sub-interface such as "serial 0/0.301" is looked up as its main interface. The router then either refuses a sub-interface it actually has or shows data for the wrong interface. It should find and show the sub-interface the user named, and refuse it only when the router does not have it. Second, "show ip ospf virtual-links" on a router with no OSPF process should print nothing, not per-interface text. This matters because the simulator's output should match what a real router would show.

Today OspfInterfaceOfLine checks and shows c.Interface() whenever arguments are present. From the existing comment and the new one, that resolves only to the main interface, so the ".301" part of "serial 0/0.301" is dropped. ModelInterface then checks the wrong name, and OspfInterface reports on the main interface. VirtualLinks calls ShowPerInterface with firstOnly without first checking that the device runs OSPF. A router with no OSPF process probably still gets a block printed.

For the sub-interface, I will look through c.args.Values() for a typed value flagged namesInterface whose text contains a dot. I parse the digits after the dot with common::ParseInt, which needs the common/Text.h include. If that works, the name is c.Interface() + "." + the number; otherwise it stays c.Interface(). I keep c.Interface() as the base and do not re-parse the whole token, so type abbreviations and slot forms stay normalised the way they already are, and I only append the suffix. Parsing to a number means "0/0.0301" normalises to ".301". The same resolved name goes to both the ModelInterface refusal check and OspfInterface, so the two cannot disagree. A suffix that is not numeric falls back to the main interface.

For virtual links, I find the device through net::CurrentModel(c.session).network.FindDevice. If it is missing or ospfProcess is false, I call StartShow alone, which matches how FrameRelayPvc now handles empty output. Tests should cover three cases: a configured sub-interface under OSPF is shown by its full name; an unconfigured sub-interface is refused; and "show ip ospf virtual-links" on a router without OSPF prints nothing while a router with OSPF still prints as before.